When a picture fails to load, the current drawing is thrown away. A missing file, a pipe or device, a malformed or truncated BMP, a bad JPEG header, or a picture too large to allocate leaves the work raster empty. A JPEG that fails part-way through decoding leaves a white raster of that JPEG's size. After that, new strokes show nothing and recognising blanks the display. A failed open should change nothing: the picture, its pixels and its row table should stay exactly as they were, so the user can keep drawing and recognising after the error message.

Today the loader commits to the shared store early. The tests in this file show the current behaviour. After a missing file, a non-regular file, a bad BMP signature, a truncated JPEG header or an oversized BMP or JPEG, `store.workRaster` is empty and the row table matches that empty raster. A two-component JPEG, which reads its header and then fails on colour conversion with JPEG error 27, leaves a 7×5 all-white raster. So the store is emptied or resized before the loader knows the file is usable. The window test shows what the user sees: strokes drawn after a failed open are invisible, and pressing the recognise button leaves an empty display.

The cause is that the destination raster is reset or allocated at the target size before parsing and decoding are complete. Every error path then leaves whatever partial state existed at the moment of the throw. What I want is all-or-nothing behaviour. The new picture is built entirely apart from `store.workRaster`, and it is swapped in, with the row table rebuilt, only once decoding has succeeded. Nothing in the store is touched before that point.

One alternative is to snapshot the old raster and copy it back in each catch. I reject it because it is fragile across many error paths. It would also likely reallocate, and the row table holds raw row pointers into the raster's storage. The test will therefore require more than equal pixels. `scanLine(0)` must be the very same address, and each `rowTable[y]` must equal the pointer it had before. Only "don't touch it until success" guarantees that. The cost is that peak memory briefly holds both the old and the new picture. The existing refusal with `kOutOfResources` for a tiny file that declares a huge size must still happen before any allocation, and it stays covered by its own tests.

The edge cases are the mid-decode JPEG failure, which must no longer leave a white raster, and failures that happen before any file is opened. The latter are an empty path, a FIFO that would block on open, and a `/dev/zero` symlink that would read forever, all reported as `CannotOpenFile`. Failures inside the BMP reader count too: a three-byte "BM" stub should report `kStreamReadError`, and a bad signature should report `kBitmapNotValid`. An empty JPEG fails with JPEG error 41. The caption must also stay put on failure. The window title should remain "Umnoglaz" rather than becoming the failed path.

I'll replace the separate state-after-failure tests with one table-driven test. It loads a 3×2 BMP first and records its pixels, the first scan-line address and every row-table pointer. Then it runs each failure in turn under `SCOPED_TRACE` and asserts the expected error text, the same storage, the same image, the same row pointers and a row-table width of 5. The memory and empty-JPEG tests keep only their error assertions, because the "raster is empty" checks now describe the wrong behaviour.

The application-level test changes with this. After a failed open it should find exactly one message box, an unchanged title and a work raster still 700 wide. Strokes drawn afterwards must appear on the display. Recognising must label both zeros in red, with the progress bar maximum at 2, and show no further message boxes. The other test that checks the caption should read it from the window handle so that a path containing "[*]" is compared exactly as given.